When the PC is held away during a sweep, for example by a 300 ms stall, the run currently tries to catch up. About thirty of the following steps then come late and shorter, and all of them are flagged, though only one step was actually interrupted. The wanted outcome is that a stall makes just the step it happened in late, and the sweep carries on from there. The flags and the end-of-series message should then report exactly that, as "1 point was late", so users aren't told about lateness that never happened.

Today, after a stall, the pacing pushes the following steps to catch up with the clock. A single 300 ms hole at 10 ms a point therefore leaves a run of roughly thirty late steps, from nearly 300 ms late down to less than one period, each shorter than it should be. That is why the series tests only check for the plural "points were late", and why one stall after a few ticks is enough to push a single run over the 1 % threshold into a message box. I'd rather the sweep restart from where it stood after the stall. Each stall then costs exactly one late step with a gap, the steps after it are full length, and the counts become exact rather than a range.

With that pacing, the series tests need updating. In the flagged-points series, the 50 mV/s sweep should now say "1 point was late". In the advice test, that phrase should appear twice, once per sweep rate, and "The PC was busy" still once. The single run afterwards must still end in a box, but one stall is now under 1 %, so it would only reach the status bar. I'll stall 300 ms after each tick, up to 30 ticks while the run is going, so more than 1 % of its points are late.

Other tests that assumed catch-up need the same treatment: the busy-PC and status-bar tests in the flagged-points suite, and the paced simulator's point count. They should pin down exact late and gap counts of one per stall.